A failed run prints only a fixed line such as "Error opening output file!", with no word on which file failed or why. Also, "-" should work as the input or output path for standard input and output. When the data goes to standard output, messages must not mix into it.

Today this header's say prints every fixed line on standard output, and print_start assumes a known input length. Nothing records why an open or read failed. input_file::open and output_file::open return false without keeping errno, so the reason is lost before any line is printed. With standard output carrying the result, say would corrupt the data. So I am widening the contract. Messages go to standard error when the output path is "-", and a length below 0 means not known in advance, as with standard input. I am also adding one line, "kerrow: <subject>: <reason>", printed on standard error after the fixed lines.

I could print the reason at each failure site. I am choosing note_cause instead, so the fixed lines and their order stay as they are. run_process calls print_cause once when the code is not exit_ok. Only the first cause noted is kept, because a later, derived failure would hide the real one. The file classes must carry path() and error(). Paths that clobber errno, such as a directory, a file replaced since the first look, or an fchmod followed by abandon, need it set or restored. I still need to check the callers of print_start for a negative length.

Tests should pin down several things. A missing input gives the fixed line, then "kerrow: path: reason" on stderr. An empty key file gives "empty". A double failure reports only the first cause. With "-" as the output, stdout holds only the data.